Loading an SVG style from a node's attributes costs more than it should. Every attribute's local name is hashed again when it goes into the style's string table, although the XML name table already holds each name once. Short ASCII values, the common case, are decoded one byte at a time. The wanted outcome is that interned names carry the same hash a string table gives their local name, and that short values decode faster. Stored bytes must still read back exactly, and an emptied string that already has enough room must keep that room.

Today AppendStoredBytesTo resizes the output to hold one unit per byte. Under SSE2 it converts only whole sixteen-byte ASCII chunks. Anything shorter, and any tail after the last whole chunk, goes through the scalar loop. A ten-byte value never sees the vector path. I plan two additions: an overlapping final sixteen-byte chunk for inputs of sixteen bytes or more, and two possibly overlapping eight-byte halves for inputs of eight to fifteen. When the target string is empty and too small, I build it at exactly n units, because growing it rounds the room up.

Overlapping stores are where a bug would hide: a unit written to the wrong offset. The current test fills its ASCII runs with 'a' only, so a misplaced unit would look right. I'll build the runs so no two neighbours are alike, cycling through printable ASCII with a stride of seven. I'll also add lengths around the new boundaries: 7, 8, 9, 12 and 23, next to the existing ones. The odd characters still go at the start, middle and end. That checks that a non-ASCII byte inside either half or the tail chunk leaves the vector path and the scalar code takes over from i. I also want a case with a 300-unit string that is cleared and then appended to. Its capacity must stay at least 300, which pins the rule that only a too-small empty string gets rebuilt.

For the hashing, TXMLNameTable::Add will store LocalHash, computed with System::HashString over LocalName(). I'm keeping it int32_t because it has to match the default hash code of a string table key. The header then needs System.Generics.h. The tests should assert that the stored hash equals HashString of the local name for every interned name, including a non-ASCII name read in through InternBytes.

On the consumer side, TSVGStyle::AddStyle can then pass the precomputed hash to AddOrSetValueInPlace and decode the value directly into its slot. That method's behaviour when the same key is set twice, and its notifications, still need a look. Tests there should cover one local name under several prefixes (the last one wins) and a whole load counting as a single change.